When a bitmap is cleared and its rows can take the fast path, `vorl_bitmap::Clear` sends every row through the public `vorl_bitmap_fill_span` entry point. That repeats the count and alignment checks on each row, even though Clear has already made that decision for the whole bitmap. The one-word-per-pixel fill should be shared inside the file so that Clear and the span fill run the same store loop without the extra per-call checks. Output must stay byte-for-byte the same: r, g, b and 255 alpha in every pixel.

Today `vorl_bitmap_fill_span` returns early when `count <= 0`. When the pointer is 4-byte aligned, it packs r, g, b and 255 into a `std::uint32_t` with `memcpy` and stores that word `count` times. Otherwise it falls back to `set_colour_bytes` per pixel. `Clear` computes a `whole` flag once. When it is set, Clear calls the public function for each row with `pixels.width()`, so every row pays for the guard and the alignment test again. When it is not set, Clear already writes bytes per pixel itself. The duplication is in the call path, not in the result.

I'll move the packing and word-store loop into a file-local helper that assumes a 4-byte-aligned pointer. `vorl_bitmap_fill_span` calls it after its own checks, and Clear calls it directly in the `whole` branch. I'd rather not inline a second copy of the loop into Clear, since two copies of the byte-order packing could drift apart. I also don't want to drop the checks from the public function, because outside callers may pass unaligned pointers or non-positive counts.

The helper trusts its caller about alignment, so I need to confirm that the condition behind `whole` really implies every row start is 4-byte aligned. That needs a look where `whole` is computed. A zero-width bitmap is harmless, because the loop runs zero times. A negative count can't reach the helper from the span function, since the early return catches it. Tests should pin down that Clear on an aligned bitmap writes r, g, b, 255 in every pixel of every row. The span fill's aligned and unaligned paths should also keep producing identical bytes.